The property-list reader accepts hostile input that it should refuse. A small binary plist can point one large string or data object at an array thousands of times. Each reference is copied out in full, so a file of a few hundred kilobytes grows to hundreds of megabytes. An XML plist can declare nested entities that expand without bound, in element text or in an attribute. Strings and keys that hold U+0000 or NUL are read in silently, and a string may claim to be longer than the file.

Each of these inputs should fail quickly, within a modest memory budget, with a Malformed error in the property-list error domain. Legitimate sharing must keep working, including the kind our own binary writer produces: one key and one value referenced from thousands of dictionaries.

The existing binary checks cover structural damage, and their test expects the reader to refuse that damage "without reading it". The reader still seems to trust the object graph once the offsets are valid. When an array refers to the same object many times, the reader probably builds a full copy of that object for every reference. An array of 2,000 references to one 100 KB string therefore costs about 200 MB, although the file is small. The XML side has the same problem in a different form: ten levels of entities, each expanding the one below ten times, unfold into a very large amount of text. This happens whether the entity sits in character data or in an attribute value such as the plist version.

Refusing every repeated reference would be wrong. Our own serializer deduplicates, and a table of 2,000 rows that share one key and one value is ordinary output. A per-object reference count would break that case. The measure I want is the total amount of text and data produced while parsing, counted as each reference is resolved. Once that total passes a budget, the reader stops with Malformed. A short string referred to 2,000 times stays far below any sensible budget, while a 100 KB one does not. I will pick the budget in the reader and check that both of the readable cases in the test stay under it.

For XML, entity expansion needs its own bound. I have to check how the XML parser underneath handles internal entities. One option is to refuse a DTD that declares entities at all, since plists have no use for them. The other is to cap how much the expansion may produce. The test accepts either, as long as the result is Malformed in the property-list error domain and not some parser-specific error leaking through.

The embedded-NUL cases are smaller but matter for the same reason. A string or dictionary key holding U+0000 or NUL probably gets cut short wherever it later becomes a C string or a path. That makes two keys that differ in the file look equal after reading. The reader should reject NUL in both ASCII and UTF-16 strings, and in keys as well as values. This includes a string that is nothing but U+0000, and one with U+0000 in the middle. The "longer than the file" case declares a length of 1,000,000 with only three bytes behind it. The reader must check the declared length against the remaining bytes before it allocates anything.

The test runs each case inside a memory-limited helper, so a regression shows up as a failure and not as the test process slowly running out of memory. It also checks that the first fixture really is tiny, under 50 bytes, so the cases stay hostile in shape and not merely large. Each case has to end as Malformed with the property-list error domain, which pins down how errors are reported as well as the fact that parsing fails.

The positive half is what keeps the limit honest. It serializes 2,000 dictionaries that share one key and value through our own binary writer, reads them back, and checks the last row. It also reads the repeated-reference array with a ten-byte ASCII string and checks that element 1999 equals that string. If the budget were counted per reference and not per byte, or set too low, these checks would catch it.